The library documents nowhere how it turns its 16-bit channel values into 8-bit ones, even though its 8-bit output depends on that rule. Instead, the engine, the command-line tool, the fuzzer and several test suites each keep their own private copy of the formula. The rule should become a public, documented part of the API so that callers can reproduce the 8-bit output exactly, and tests should check against the very same definition.

Right now the narrowing `(x * 65281 + 2^23) >> 24`, which rounds x / 257 to the nearest integer, shows up in many places. The engine has an anonymous `Narrow`, and the fuzz helper has its own (`fuzz::Narrow`). The tool's band converter has its own `narrow`, and the engine tests and a TIFF test spell out the expression inline. Nothing guarantees these copies agree. A test that compares `out8` with its private copy of the expression checks only that copy, not a documented contract. I plan to add a `static inline varnel_narrow` to the public separation header, next to `varnel_convert16`. Its comment will state the formula and the promise that `varnel_convert8` of v equals `varnel_narrow` of `varnel_convert16` of v * 257. Keeping it inline in the header lets the engine's hot paths (`Store`, cache lookups, `ProcessRegion`) stay cheap, and C callers need no extra symbol.

The arithmetic must be done in unsigned 32-bit. 65535 * 65281 fits, and the unsigned constant already makes the product unsigned, but the header casts before multiplying. The SSE `NarrowEight` path keeps its own derivation, and its comment should refer to the new name. Every private copy goes away, and each caller includes the header. In the engine tests, the existing 8-versus-16-bit comparisons will then pin the public definition directly.